The console's quarter-hour work depends on a timer landing in exactly minute 0, 15, 30 or 45. A tick that comes late skips that quarter's work. A tick that fires twice in that minute does it twice. Each station also runs the watchdog and SMS re-arming on its own, so a room with several stations repeats those duties at every mark. The switch to unmanned on schedule can be missed when the timer is late. It can also act on a switch time from before the console was manned. Each piece of this work should happen exactly once, however the timers behave.

Today `minuteTick` calls `quarterHourTick` only when `now().time().minute() % 15 == 0`. A late, doubled or missing tick therefore decides whether the cache reload, the watchdog and the re-arming run, and how often. `checkOnbemandRooster` loads the settings and asks `unmannedTimeReached(settings, now)`. That is a single check against the current moment. A timer that slips past the window probably misses the switch. A switch time from earlier in the day, before someone manned the console, is probably not kept apart from one that is owed now. The Console also has no idea which workstation it is, so none of its parts can claim room-wide work under a name and a start.

I split the quarter work into two parts. One is what this station owes itself, such as reloading `m_cache` so schedule edits by other programs are picked up. For that I remember the quarter last done in `m_ownQuarter` and compare it with `DutySlots::slotOf(now, kQuarterSecs)`. A late tick still catches up, and a second tick in the same quarter does nothing. The other part is the room's duties, the watchdog and the re-arm. `roomQuarterDuties` runs on every minute tick and leaves it to the room-level claims to make sure one workstation does each mark. Delivery's `rearmSmsDispatches` now returns 0 when another workstation had the mark, and `rearmDue` lets the console look without writing. I do not keep the minute test and add locking on top. The minute number is the actual fault. `quarterHourTick` stays as the "do everything now" entry point and sets `m_ownQuarter` itself.

For the unmanned switch I add an `UnmannedSwitch` member and ask it for the switch owed since `m_mannedSince`. `setBemand(true)` stamps that time, so earlier switch times are not this console's to make. When a switch is taken, I log its time before unmanning and asking for login. For the identity, the Console now holds a `Workstation`, defaulting to `defaultStationName()` with the console kind. `setWorkstation` passes it to `m_delivery`, `m_watchdog` and `m_unmannedSwitch`, and it has to be called before the timers start. `m_self` must be declared before `m_unmannedSwitch` so the initialiser can use it. Because `m_ownQuarter` starts at 0, the first tick after start-up does the own quarter work at once. That seems right.

Tests should pin down several cases. A tick at minute 16 still does the quarter's own work, exactly once. Two ticks in one quarter do it once. Two consoles sharing a database re-arm only once per mark. A scheduled switch before `m_mannedSince` is ignored. A switch reached while the timer was late is still made, and only once.